When the settings dialog closes, the serial port and the USB HID box are reopened on the spot, even if one of them is still in the middle of a read or write that lets events run. Swapping a device object out from under that call is unsafe. The reopen should wait until the device is idle. A device that drops out should be retried in the background without a message box popping up on every attempt.

Today ExternalDevices::Reopen calls SerialLink::InitSerial and HidLink::InitHID straight away, and each replaces or reinitialises the underlying C_Com or C_HID. C_Com's read lets events run, so the dialog's handler can arrive while that read is still on the stack, and the object gets replaced underneath it. Both Init functions also report failure with a message box, and OpenSerial probably does too. That is fine once, after the dialog, but not for repeated retries.

I add a Busy() to each link. For serial it reads a new receiving_ flag on C_Com. For HID it checks WhileReadFile or WhileWriteFile. Reopen then hands the work to ExternalInputs when that exists, and ExternalInputs reopens at the next tick when a read or write is under way. I prefer this to guarding each read, because the tick is the one place known to be outside any device call. A reopening_ flag makes Service return early, so a tick that fires during the reopen's own waits leaves the devices alone. Init gains a quiet parameter that suppresses the message box, and InitHID passes 0 to LogOpenFailures. SerialSettings gains a matching quiet field. Name() gives the configured port path, probably so a retry can tell whether the target changed.

When the HID box disappears, pauses it set should end, but pauses set from serial should not. So I track pausedByHid_, cleared on a serial toggle. Tests should pin down that no reopen happens while Busy() is true, that quiet opens show no box, and that only box-set pauses are released.